On a first start, the program creates the XDG configuration, state and data base folders it needs, and they come out with the user's ordinary umask permissions, often readable by group and others. The XDG base directory specification wants them private to the user (0700). Settings, logs and data should not be readable by other accounts.

Start-up calls AppPaths::migrateLegacyUserFolder() before it reads any per-user file. The folders under configHome(), SystemFolders::stateHome() and dataHome() are probably created later, wherever a file first gets written, so they take the umask defaults. I want a step that runs before that migration. For each base folder that does not exist yet, it creates the parents with mkpath and the default permissions, then creates the base folder itself with mkdir and owner-only read, write and execute. Base folders that already exist stay as they are. I won't change permissions the user chose, and I won't tighten shared parents such as the home folder. This new step then calls the migration, and nivorelMain calls it in place of the migration.

The first-start test in CommandLine already runs the program against an empty home and an empty xdg root. For that test I add a check that config, state and data carry neither ReadGroup nor ReadOther. The existing checks, that the home folder stays empty and the expected files exist, still have to pass.